Before a program change is applied, the live synthesizer reads the program's samples ahead, outside the gate, so that the real load inside it copies from the page cache instead of waiting for the disk. Today that read-ahead works by keeping a whole second FluidSynth instance with the same sound font loaded. This is a heavy way to warm a cache, and there is no way to see which preset it actually read or how much. I want the read-ahead to fetch only the bytes the chosen preset needs, and to report that preset and the byte count.

Right now `ProgramCache::open` builds a private reader synthesizer. It is a fresh `fluid_settings_t` with the thread-safe API off, dynamic sample loading on, memory locking off, reverb and chorus off and polyphony 1, and the font is loaded into it through `FontFile` inside a `ReadScope`. `readAhead` then selects the key's program on the reader's channel 0 and unsets it at once. The samples pass through FluidSynth's loader and are thrown away, and only the page cache keeps anything. So the font is parsed a second time, a second synth lives for as long as the cache is open, and each read-ahead allocates and frees sample data only to touch the disk.

The loader already knows where each preset's samples sit in the file. I'll give `ProgramCache` a `FontSamples` member that opens the font and answers two questions: whether a (bank, program) preset exists, and how to read its sample ranges. The reading itself goes into `FontFile::readAhead(fd, offset, length)`, which `pread`s in blocks into a scratch buffer and returns the count. It retries on `EINTR` and stops at end of file or on an error, because the real load will report that. I'll split the existing thread checks and the `beforeRead` hook out of `readFile` so both paths share them. That keeps the rule that reading happens only inside a scope, and tests can still slow the disk. If `FontSamples` cannot open the font, `has` is false everywhere, nothing is read ahead, and the load inside the gate simply reads for itself.

With no synth doing the lookup, I have to reproduce its preset choice myself. Drums use bank 128 whatever the bank selects say. Other programs use the MSB alone as the bank, the "gs" selection. If that preset is missing, FluidSynth falls back to the first preset of bank 128 for drums; for other programs it tries the same program in bank 0 and then program 0 of bank 0. I'll try these three candidates in order and read the first one the font has. For drums the second and third candidates are both (128, 0), which is harmless. If none exists, nothing is read.

I'll record the result as a `ReadAhead` with the bank, the program and the bytes read. It is reset on `open` so that bank -1 means nothing has been read yet, and it is exposed through `lastReadAhead()`. `close` clears `fontSamples_` instead of deleting the reader, and the `fluid_settings_t` forward declaration and the `QFile` include go away. The header comment needs to describe the new way the samples are read.

Tests should check several things. A program the font has reports its own bank and program with a positive byte count. A drum channel with a nonzero MSB still reports bank 128. A program missing from its MSB bank falls back to bank 0. The `beforeRead` hook runs during the read-ahead, outside the gate. A font that `FontSamples` cannot parse leaves `lastReadAhead` at bank -1, while the real load still works.